Reloading a saved document does not always bring back exactly what was saved. Loaded fields, preferences, booleans, infinities and user function names are treated as if they had just been typed. When such a node is attached, it gets validated and can be turned into a different node. Loaded content should stay as saved and should not be reinterpreted.

Right now field::load reads the text and calls assign, and booleano::load and infinit::load read a byte and call showState. None of them touch the changed flag. preference::load does nothing at all, and userFunc::load sets headNode's text through setText. Assigning or setting text probably marks the node as changed, as typing would. Later, attaching the node sees changed set and runs validation, which can replace the node with another kind. For a user function, the stored name in headNode is exposed to the same thing. The simplest fix is to clear the flag at the end of each load, after assign or showState has run, so that nothing overwrites it. For headNode I use setChanged(false), because it is a separate member and not this. I prefer this to suppressing validation during attach, since attach should still validate real edits.

Subclasses such as variable call field::load, so they probably inherit the cleared flag. Those overrides still need checking for anything after that call that sets changed again. The same goes for nominal::load. A test should save a node whose text would validate into a different node, reload it, attach it, and check that the node type and text are unchanged. It should also check that editing the text afterwards still triggers validation.